When memory runs out while a script runs, the std::bad_alloc escapes the VM and probably takes down the host. Running out of memory should instead become an ordinary script error, "out of memory". A script's try/catch should be able to catch it, and the embedding program should keep running.

Today `SQVM::execute` is the interpreter loop itself, and `call_native` calls `nc->func(this)` directly, so nothing catches `std::bad_alloc`. I want two catch points. First, the current loop moves into a new `run_loop`. `execute` then wraps it: on bad_alloc it raises "out of memory" and re-enters with `ExecStart::THROW`, so the error is thrown in the frame that ran out. It does this only if that frame lies above `entry` and is a script closure (`OT_CLOSURE`). Otherwise it still raises the error but then just returns false. Second, `run_native` wraps the native function. It records the call depth, and on bad_alloc unwinds to that depth, raises the same error and returns `SQ_ERROR`, so the failure belongs to that native. The call code needs `<new>` for this.

I use a retry loop rather than recursion so that repeated failures don't grow the C++ stack. Tests should check three things: an allocation failure inside a script try/catch is caught with the message "out of memory"; one inside a native surfaces as that native's error; and one with no script frame above the entry just fails the call.